The image-building benchmark only measures the classic synthesis. It times the panel image and the largest image with one sine or with nine components, each beside a memset and beside SoX. The precise synthesis is not measured at all, so nothing shows whether it keeps a reasonable cost next to the classic one. I want the benchmark to time the precise build of the largest nine-component image, and the panel's square, triangle and sawtooth images at low, middle and high frequencies, each against the classic build. It should print the precise/classic ratios next to the acceptable bounds.

Today the benchmark builds a TToneGen through Generator(largest, withAM), which sets 1000 Hz and, for the largest case, the longest duration and stereo. BuildImage calls Prepare in a loop and reports bytes processed. main then pulls timings out of the RatioReporter by name and prints ratios against memset and SoX. Every generator runs the classic path, so the precise synthesis has no numbers at all. That synthesis now sums in double rather than long double, and has a fast path for the sine straight from the exact table.

I want the precise cost to sit beside the classic cost for the same image. That way a regression in either shows up as a ratio, not a raw time that varies by machine. The simplest way is a defaulted precise parameter on Generator and BuildImage that calls SetPrecise. The existing captures then stay as they are, and one new capture, largest_9_components_precise, adds the big case. I considered making precise a benchmark argument via Arg or ArgPair. But the existing cases are named through BENCHMARK_CAPTURE and looked up by string, so another capture keeps to that style.

The shapes need a different setup. I want the panel image (100 ms, 16-bit mono at 96000) for square, triangle and sawtooth at 20, 440 and 19999 Hz, in both modes. Those frequencies reach the extremes of the harmonic series: many harmonics at 20 Hz, almost none near the top. Eighteen hand-written captures would be noise. So I keep a small table of name, wave and frequency, and register each pair at runtime with RegisterBenchmark. The names follow the pattern Shape/<name>/classic and Shape/<name>/precise, and the ratio loop rebuilds the same strings to look them up. Registration must happen before RunSpecifiedBenchmarks. Frequency is an int in the table and is cast to int16_t for SetFrequency, and 19999 fits. BuildShape skips SetBytesProcessed. Only the ratio matters there, and the image size is the same in both modes.

One subtlety is the name lookup. "BuildImage/largest_9_components" is a prefix of the precise name. I need to check how Get matches names. If it takes the first entry that starts with the string, the plain name still finds the classic run only because the classic run sorts first. That deserves a note at the call site so nobody reorders it blindly. The shape names avoid the issue, since classic and precise differ after the shared prefix.

The printed ratios state their bounds. The precise largest nine-component image should cost at most 2 times the classic one, and each precise panel shape at most 20 times its classic build. The header comment also needs a line saying the precise synthesis is now compared. As before, a ratio prints only when both timings are positive, so a filtered run that skips some cases stays quiet rather than dividing by zero.

The benchmark itself asserts nothing. What I care about is that every registered case runs and gets found by name, so each ratio line appears in a full run. A filter that selects only the shapes should still print their ratios and silently drop the others.